The OCR step reads any textless page that holds an image, so a letterhead's logo or a stamp sends every page through OCR. A textless page should be read only when its images cover a fair share of it. The fuzz target needs to check that page sizes can only leave pages out.

The fuzz harness feeds the raw input to parseImagePages and checks its invariants: pages come in order, each appears once, and each counts from 1. parseImagePages now takes an optional map of page sizes and keeps only pages whose images cover at least kMinScanCover of the page. Without sizes it still names every page with an image. The new property the harness should pin down is that sizes never add a page. The result with sizes has to be a subset of the result without them, in the same order, so std::includes on the two sorted vectors checks it directly.

I pick a normal A4 page 1 and an absurd 1e9 by 1e9 page 2. The tiny ratio on page 2 exercises the path where coverage falls below the bound. Pages missing from the map exercise the rule that counts them as fully covered. The algorithm header probably already provides std::includes, but that needs a look.